Closing the main window leaves the help window open, and because it is a separate top-level window it keeps the program running after the user thinks they have quit. The help belongs to the main window and should close with it. While fixing this, the help window's page navigation should also be tidied up. The contents tree, the index, the search results and the initial home page all open pages in the browser, but each does it separately with its own connection. Every route should open a page the same way, with no visible change in which page each one shows.

Today `HelpWindow` has seven places that open a page, and each calls `browser_->setSource` directly. The contents widget's `linkActivated` and the search results' `requestShowLink` are connected to lambdas that use `browser_` as the context object. The single-click handler, the `contentsCreated` handler, the constructor's home page, and the index's `documentActivated`/`documentsActivated` lambdas use `this` as the context or call it inline. So the same action is written several ways, and the connections are tied to different objects' lifetimes.

I'll add one private slot, `showPage(const QUrl &)`, declared under `private slots` in the header, and route every navigation through it. `linkActivated` and `requestShowLink` already carry a `const QUrl &`, so they can connect straight to `&HelpWindow::showPage` with `this` as the receiver, and their lambdas go away. The lambdas that do more than forward a URL stay as they are but call `showPage`: the click handler still looks up the content item, the `documentsActivated` handler still takes the first link only when the list isn't empty, and `contentsCreated` still expands to depth 0 and opens the home page only when the browser has no source yet. A named slot is better than keeping the lambdas and tidying them. It removes the repeated `browser_->setSource` calls, makes `this` the single context for every navigation connection, and leaves one function to change if opening a page ever needs to do more.

The actual bug is outside this file. In `frmMain::closeEvent`, after `savePlacement()`, I'll close `helpWindow_` if one exists, then let `QMainWindow::closeEvent` run. The null check covers the case where help was never opened. I still need to confirm how `helpWindow_` learns that the window is gone. It is probably a guarded pointer, with the help window deleting itself on close, but I should look before relying on that. The constructor's own logic is unchanged: it opens the home page only when contents aren't being created and the model has rows, and it schedules indexing as before.

The test for opening help once should go further. After checking that triggering `mnuHelpTopic` again returns the same window, it should close the main window and wait until `helpWindow()` reports nothing. I'll use `QTRY_VERIFY`, because the help window may go away through deferred deletion rather than immediately. Separately, the contents check reads better if its failure message names the page title instead of the URL.